The convert item finds its row-window reader through a process-wide factory, and the factory is installed at start-up by whoever registers the source classes. Tests install it too. If nobody installs it, a session with a row window fails. The source itself should supply the windowed reader, so there is no hidden global setup and no order dependence between registrations.

Right now TConvertItem::Prepare skips rows and caps the load through a std::function held in a static inside the convert item. SetRowWindowReaderFactory installs it, and both RegisterSourceClasses and the test engine's registration call it. If neither has run, Prepare throws "no row window reader is registered". The engine reaches the source only through TSourceOptionsBase, so that is the natural place to ask. I'll give it a virtual NewRowWindowReader(Inner, MaxRows, FirstRow) that returns null by default. TSourceOptions overrides it to wrap Inner in TPartRowDataReader. Prepare then calls it on SourceOptions and throws when the result is null. The global factory, its setter and the <functional> include all go away.

The test source options in this file have to override the method in the same way, so the factory call leaves their registration. For the tests, I want a session with skip and load rows to read only the windowed rows, with FirstRow equal to Skip + 1. A source that returns null should get the clear exception, and a session with no window should not call the method at all.